The window can load a script into the editor but cannot save one, so anything typed into the editor is lost unless it is copied out by hand. The File menu needs a "Save script" entry on Ctrl+S. It should write the editor's text to a file the user picks, default to .sql, start in the folder last used, and say why when the write fails. The Edit menu also lacks the usual Undo, Redo, Cut, Copy, Paste and Select all for the editor. Users look for these in the menu, and they need them while the keyboard keys still belong to the output list.

Today the File menu has actLoad, actSaveOutput and actPrintOutput. LoadScript opens a dialog in loadDirectory_, and LoadScriptFrom reads the file, calls SetEditorText and then records the file's folder in loadDirectory_. Nothing goes the other way. The Edit menu lists only the window's own actions (previous, next, connect string, clears, literal copy and paste), so standard editing is reachable only through the editor's keys.

For saving, I want the same split that loading has. SaveScript runs a QFileDialog in save mode with default suffix "sql" and the same "SQL Files" and "All Files" filters, starting in loadDirectory_. SaveScriptTo does the actual write so a test can call it directly, the way it already calls LoadScriptFrom. I will write through QSaveFile, because a failed save should not leave a half-written script over a good one. If open fails, commit also fails, so checking commit alone covers both. The error goes through Dialogs.ShowError with errorString, and the function returns false, which matches the header comment on LoadScriptFrom. On success I update loadDirectory_ so loading and saving share one "last folder". The text is GetEditorText encoded as UTF-8, and I am assuming the load path reads UTF-8 back; that still needs a look. The action goes into the add list with Ctrl+S, and the header gets both declarations.

The Edit entries are the trickier part. If I registered them through the usual add path with real shortcuts, Ctrl+C and Ctrl+V would probably become window-wide and take those keys from the output list, which has its own copy. So I put the key names in the caption after a tab, set no shortcut, and let the editor's own key handling keep working. Each QAction gets an objectName so tests can find it by name, and it connects through a lambda to the Editor's undo, redo, cut, copy, paste or selectAll. I still need to confirm that the window's Action lookup finds actions by objectName; the test relies on it.

While a run is going on, the editor is read-only. Undo, redo, cut and paste would change the text, so their lambdas check Editor->isReadOnly() and do nothing then. Copy and select all are harmless and always run. I carry that as a Changes flag in a small local struct rather than writing six separate connects, and the lambda captures the flag and the work by value so it does not depend on the loop variable.

A separator goes between the new editor entries and the existing Edit actions, so the two groups stay apart. The Quit entry and the rest of the menus stay as they are.

Tests should type "abc" and check that undo changes the text and redo restores it. Then select all and cut should leave the editor empty with "abc" on the clipboard, two pastes should give "abcabc", and select all plus copy should put "abcabc" on the clipboard. For saving, a round trip through SaveScriptTo and LoadScriptFrom should return the exact multi-line text. Saving into a folder that does not exist should return false and raise exactly one error.